Every block in a keyed table's in-memory chain carries its own copy of its first record's key as a separate string. For tables with many blocks, loading the chain costs a heap allocation per block, probably whenever the key is too long for small-string storage. Splitting or releasing a block then shifts all those strings around. I want the first keys kept compactly in chain order instead. Lookups, block splits and releases, emptying the table and rebuilding the primary index must behave exactly as they do now, including after a crash left the header behind the chain.

Today `BlockRef` holds a block number, a record count and a `std::string firstKey`. `LoadChain` fills it from the bytes at offset 6 of each block head, or leaves it empty when the count is 0. `SetFirstKey` refreshes it after a split. `LocateKey` compares against it with `memcmp` over `m_keySize` bytes, and `RebuildPrimaryIndex` takes `firstKey.data()` as the leaf keys. So the chain is a vector of structs that each own a string. Every insert or erase in the middle of `m_chain` has to move those strings, and every block loaded from disk builds one.

Keys have a fixed length per table (`m_keySize`), so a separate allocation per block buys nothing. I will take the key out of `BlockRef` and keep one flat `std::vector<std::uint8_t> m_firstKeys` in chain order. Entry i lives at `i * m_keySize`. I considered a fixed-size array inside `BlockRef`, but the key size is only known at run time. Pointing into cached block data would tie the chain to buffers whose lifetime I don't control. A parallel byte vector is the simplest layout that still lets `LocateKey` do its binary search over contiguous memory.

The risk is the two vectors drifting apart. So every change to `m_chain`'s length has to go through small helpers: `ChainInsert(index, ref, keyBytes)`, `ChainErase(index)` and `ChainClear()`. A `FirstKey(index)` accessor returns the pointer. That means replacing the clears in `Close`, `LoadChain`, `RemoveRecord` and `EmptyTable`, the erase in `ReleaseBlock`, the push in `LoadChain`, and the two pushes/inserts in `InsertRecord`. For the first block of an empty table, I'll insert at index 0, which is the same as the old push since the chain is empty there. I still need to search the rest of the file for any other direct `m_chain` push, insert or erase that I haven't routed.

One behavioural nuance: empty blocks no longer get an empty key. Their slot simply holds whatever sits at offset 6 of the block. `SetFirstKey` now copies unconditionally. That is fine because `LocateKey` skips `count == 0` entries in its linear path, and only binary-searches when none are empty. `RebuildPrimaryIndex` also filters on `count > 0`. It also removes a latent oddity, where an empty string's `data()` was a pointer that `memcmp` could have been asked to read `m_keySize` bytes from. For unkeyed tables `m_keySize` is probably 0, so the byte vector stays empty and the offsets collapse to zero. I should confirm `LocateKey` is never reached there.

In `RebuildPrimaryIndex` the `Entry` key becomes a `const std::uint8_t*`. I derive the index from the reference's position in `m_chain`, which works because `m_chain` is a contiguous vector. Those pointers into `m_firstKeys` stay valid only while the chain isn't modified during the rebuild. I'll check that nothing in that function allocates or releases chain blocks before the keys are consumed. In the split path I'll pass the new block's key bytes into `ChainInsert` and keep the following `SetFirstKey` call. That is redundant but harmless.

Tests should pin down several things. Keyed lookups must hit the right block across many blocks. Inserts must force splits, and those lookups must then still find keys on both sides of each split. Deletes must release middle blocks and then delete the final record back to the header-only form. After each step, reopening the file must yield the same chain. A table with an empty block in the chain should exercise the linear path of `LocateKey`. The primary index written by `RebuildPrimaryIndex` should be byte-for-byte what it was before, and emptying a table should leave no stale keys behind.